When a video is written, FFmpeg's encoders and muxer print their banners and running statistics to the terminal. That output mixes into the progress bar and buries it. Only genuine errors from the libraries should still show up during export.

Today video_writer_open allocates the output context with avformat_alloc_output_context2, picks codecs and opens encoders. It never touches libav's logging, so the library uses its default verbosity. Encoders such as x264 log their configuration lines and summary statistics at info level through av_log, and all of that text lands in the same terminal as our progress bar. The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the top of video_writer_open, which means including libavutil/log.h. I could install a custom av_log_set_callback that routes messages through our own printing, but that is more machinery than the problem needs.

The level is process-global. Every later libav call stays quiet too, including any decoding elsewhere in the program, and that probably still needs a check. Errors still get through, so real failures stay visible. Setting the level on each open is harmless. A test would render a short clip and check that nothing below error level reaches stderr.